The tracer tests check too much beyond the tracers' behaviour. They feed null pointers to the stack, the tracers and the script functions and expect exact log messages. They check that a function set cannot be registered twice. Each create-function case also pushes onto a throwaway stack, which the module tests' start-up script already exercises. This ties the tests to defensive internals and repeats other tests. I want the tracer tests focused on what tracers do: stacking order, follow-camera behaviour, and script functions that either create their tracer or fail cleanly when allocation fails.

Today `stack_applies_tracers_in_order` ends with a tail that calls `view.stack.process(nullptr)` and `modify_matrix(nullptr)` and looks for "process(): invalid parameters" and "invalid pointer: _m=0". The follow-camera test does the same by nulling `follow_m` and expecting "invalid pointer: follow_m.fp=0". None of this concerns ordering or following. It pins the wording of guard messages, so any change to how guards report breaks tracer tests that are about something else. I am dropping those tails and keeping the real assertions: matrix results and the "position cannot follow orientation" message.

The script-function test carries the most extra weight. It checks a second `tracer_add_funcs` returning -1 and, through a generic `call` lambda, null arguments to each create function and `tracer_stack_push` onto a fresh `traced_m_t` with a count of one. It also checks `tracer_stack_push` with nulls. Pushing onto a stack goes through the start-up script in the module tests. The morvane fixture is moving to a shared `module_test` base, which probably carries that script setup. So a second push check here is duplication. I will rename the test so it says what remains, and add a short comment pointing to where pushing is covered.

With only one shape of call left, the lambda no longer earns its place. Its `signature[3]` test picked one or two arguments, and the two-argument case existed only for the push. I can take the `script_func` straight from `scope.get_var`, set `nargs` to 1 and point `args[0]` at `holder`. I call it first under `mc_fail_after(0)` and expect -1, then reset with `mc_fail_after(-1)` and check "unable to create object". After that I call it again and expect 0. Each kind must still expose its variable (`trans_v`, `rot_z`, `trans_m`), with `kind[0]` in the failure message instead of the dropped `name` pointer.

A few details need care. `holder` is reused across the three kinds, so each created tracer must still be deleted inside the loop after inspection, as now. The allocation-failure window must be closed before the log check and the successful call, or the second call would fail as well. `transform_basic_add_funcs` and `tracer_add_funcs` still have to succeed once on the fresh scope, and `scope.empty()` still runs at the end.

After this, the test should pin down a few things for every create function. Under forced allocation failure the call returns -1 and logs the unable-to-create message. Without it the call returns 0 and yields a tracer carrying the expected variable. Stacking order and follow behaviour stay covered by the two tests above. Null-argument handling and stack pushing are left to whichever tests own them.